When the program writes a value into one of its own settings files, a line whose value is already there up to a NUL is left untouched, and the bytes after the NUL stay. The program reads its own files whole, so those stale bytes keep coming back after an edit. Writing a value should drop them.

Today setValue skips rewriting a key when the parsed value, which stops at a NUL, already equals the trimmed new value. That is the data file's rule, and it is right for files read that way. The program's own files are read with wholeValue, though, which sees past the NUL. So "k=v\0\0tail" counts as already holding "v", the tail survives, and a whole read after the edit still finds it.

I don't want to change setValue itself, because data files must keep their behaviour. Instead I'll factor the body into a private overload that takes a whole flag. The "already there" comparison then uses either parsed.value or parsed.wholeValue, and a public setWholeValue passes true. Callers that write the program's own files probably need to switch over, and that needs a look. The test should pin down four things: setValue leaves the bytes unchanged; setWholeValue rewrites the line to "k=v\n" and wholeValue reads back "v"; and a second write of " v " reports no change, since surrounding blanks still count as the same value.